Live coast fixing after tool edits is covered by two overlapping tests. One is a separate hand-built case: a small island, a stroke, a click, and expected maps assembled cell by cell with exact counts of redrawn cells. The other is a table test over every tile-changing tool. I want one table-driven test to cover all of it. For every tool it should check that the fixed coasts come in the same undo step and are shown, not only the hex under the cursor. It should also check that an edit that is no tool's, and the stroke that edit ends, are not followed up.

Two tests pin down the same behaviour today. ToolEditsFixTheirCoastsInTheSameStep builds a 14 by 12 island with a few sea tiles, drags a sea stroke and clicks once. It compares the result against a twin map it builds by hand: the island, a FixTerrain call, then PlaceTile patches at (10, 9) and (11, 4). It also checks Redraw::Cells and exact cell counts of 6 and 2. EveryToolsTilesFixedInItsOneStep already does this generically for place, fill, paste, mixes and brush sizes. It compares a fixing Painter against a non-fixing twin plus a FixTerrain pass over the changed rectangle grown by two. The first test mostly repeats the second, in a brittle form that depends on the rng sequence and hand-counted cells.

Two parts of the first test are not covered by the table. One is that the applied outcome covers the fixed hexes and not only the tool's hex. The other is the negative case: a drag left unreleased, then a doc.Apply of a PasteHere that is no tool's, leaves sea tiles unfixed. I plan to move both into the table test and delete the standalone one.

For the redraw check, I give Painter a shown vector and connect MapDocument::applied to push each outcome into it. After each case I assert that the last outcome's redraw is not Redraw::Hex. That is looser than demanding Cells with an exact count. It keeps the point, that the fixed neighbours get drawn, and it works for fills and pastes whose outcomes may be whole-map redraws. Drag gains defaulted shift and release arguments, so the negative case can leave the stroke open. For that case I make one fixing Painter, drag the existing line without releasing, and apply a paste of cell (0, 0) at (13, 12). Then I expect bmp 10 at (13, 12) and at (9, 10), a hex of the stroke.

Cell (0, 0) has to be lone sea for that to mean anything, so I rebuild the Painter map in one pass over all 320 cells. Rows 2 to 4 are split into blocks by x / 3: block 1 is tile 2, block 3 alternates 11 and 12, and block 5 gets terrain code 3. Every other cell is tile 1, or sea (10) wherever k % 7 is zero, which includes k = 0. Every cell is now set explicitly, not left to whatever Island produces. The blocks shift one column right, so the fill targets move to (4, 3), (10, 3) and (16, 3) to stay inside them. A member reference m to l.st.map shortens the many map accesses, and edit::FillBy is spelled out in place of the using-declaration.

The ASSERT_FALSE on an empty rectangle can go. If a tiles case changed nothing, the check that the fixed map differs from the painted one would already fail. The non-tiles terrain case never uses the rectangle. The rectangle loop now uses plain x and y instead of a HexPos.

The test should still pin down that every case matches its twin fixed over the grown rectangle. It should check that only tile cases differ from the painted map, and that there is exactly one step, which undo fully reverts and redo restores. On top of that come the new redraw check and the rule that non-tool edits and the stroke they end stay untouched. I should confirm that the first case's last applied outcome is really the tool's own, and not a later one from Click or Release.